A number column can be saved with a default that is not a number of its type, for example "abc" or "1.5" on an integer column. The mistake only surfaces later, when code generation refuses the data class. The generator's own check also judges every integer default against 32 bits, so a valid large default on a 64-bit column is refused. The column save should reject such a default up front and write nothing. The generator should apply exactly the same rule, so defaults already stored are still caught with a clear message.

Today `DAOCodeGenerator::check` trims each own column's default and passes it to a local `isNumberOfType` helper. For integer columns (type 1) that helper wants optional sign plus digits, parsed with `std::from_chars` into an `int`. For real columns (type 3) it walks its own grammar of digits, fraction and exponent, then parses into a `double`. Anything else is accepted. The column layer never sees this rule, so a bad default can be stored freely and is only found at generation time. Parsing into `int` also ignores that a column may hold 64-bit integers, so a value like 99999999999 on a wide column is wrongly rejected.

I want one rule, owned by the column, as `M_NormalColumnDAO::checkDefaultValue`. It treats an empty trimmed default as fine. An integer default must be a decimal integer of 32 bits, or 64 when `holdsWideIntegers()`. A real default must pass `StringHelper::parseWholeDouble`. The refusal names the column, the trimmed value and the expected type. The save paths, both the plain save and `saveAsNewColumnOf`, call it before writing anything. In the generator, `checkDefault` then just calls this method and prefixes the data class name with a "cannot generate code" ending. I keep the generator check rather than dropping it, because records saved before this rule existed may still carry bad defaults. I do not keep two parsers, because they would drift apart. That already shows in the 32/64-bit mismatch. With the helper gone, `<charconv>` and `<system_error>` are no longer needed in this file. The generator message now shows the value as the column gives it, not through `escaped`; whether `escaped` is still used elsewhere here needs a look.

Edge cases to pin down in the integer check. A leading '+' has to be stripped by hand for `from_chars`, and "+-1" must still fail. Leading zeros and surrounding spaces, as in " +007 ", are accepted. -2147483648 fits 32 bits. 99999999999 fails at 32 bits but passes at 64, and 9223372036854775808 fails even at 64. For reals, "1,5", "inf" and the overflowing "1e999" fail, while "-.5e3" passes. Text columns take anything.

The test should add columns across these cases. For each refused one it should compare the exact refusal text as it reaches `addNormalColumnDAO`, and check that the column table's row count is unchanged and that the object got no ID. It should also cover a stored column given a bad default, both saved directly and revised for a later version through `reviseInModel`.